Turning keystrokes into symbols is slower than it should be. For every keystroke the code keeps two small sliding windows of recent flight and hold times, and it takes the lower median of each. Each step pays for a binary search and a block move on both the way in and the way out. It also wraps every hold in an optional. This runs once per keystroke on every call, so it adds up. The output must not change: for any input, the symbols and their costs must come out bit-for-bit the same.

Right now `key_symbols` keeps two `SortedWindow`s, one for flights and one for holds. Each is a sorted fixed array, and each keystroke changes it in two separate operations. `insert` finds its place with `upper_bound` and then calls `copy_backward`. `erase` finds its value with `lower_bound` and then calls `copy`. For holds, the first hold is put in before the loop. Each stroke's own hold goes in at the end of its iteration, and the hold of the stroke that drops out is taken out at the start of the next one. Because something can go in before anything comes out, the array needs `KEY_REFERENCE_STROKES + 1` slots. `holds` is a vector of `std::optional<double>`, so every test and every read goes through the optional.

The window is tiny. With so few elements, the fixed costs of the generic algorithms outweigh their benefit. These are the iterator arithmetic, the binary search and the separate block copies. A linear scan that shifts elements while it looks finds the spot and opens the gap in one pass. I want three changes. `insert` scans from the back, shifting as it goes. `erase` gets a linear `find` followed by a shift. A new `slide(leaving, entering)` does one step of the window in one operation. It locates the leaving value and walks its slot toward wherever the entering value belongs, so only the values between the two positions move. Using `slide` also lets the array shrink to `KEY_REFERENCE_STROKES` slots, because no value ever goes in while the window is already full.

For `slide` to take "nothing enters" or "nothing leaves" cheaply, I use 0.0 as the sentinel. Both windows hold strictly positive values only, so 0.0 can never be a real entry. `hold_of` then returns 0.0 instead of `nullopt`, and the holds vector becomes plain doubles. The checks become `holds[i] > 0.0`. A leaving flight that is zero or negative falls into `slide`'s `!(leaving > 0.0)` branch. That gives the same filtering the old `flights[gone] > 0.0` guard gave. I write the sentinel tests as negated `>` so that a NaN would also count as none.

The loop also has to be reordered so the window state before each lookup stays the same. At step i, stroke i-1 enters with its hold and with the flight ending at it, which is `flights[i - 2]` when i ≥ 2. The stroke at `i - KEY_REFERENCE_STROKES - 1` leaves with its hold and with the flight that starts at it. That is exactly the old set, because the old code inserted hold i at the end of step i, while the new code inserts it at the start of step i+1. The separate first-hold insert before the loop and the trailing insert inside it both go away.

Edge cases I need to get right. When the entering value equals the leaving one, the shift loop does not move and the slot is simply overwritten. With duplicates, `find` returns the first equal value. Erasing any copy of equal values leaves the same multiset, so the lower median is unchanged. If `find` ever misses, which should not happen, `slide` falls back to a plain insert. The entering-greater case stops before the first value that is not below `entering`. The entering-smaller case stops after the last value not above it. Either way the array stays sorted.

A test should compare `key_symbols` against a naive version that recomputes the lower median of each reference window from scratch. It should cover random sequences longer than `KEY_REFERENCE_STROKES`, repeated flight and hold values, zero and negative flights, strokes with no release, and releases not after the press. Across all of these the codes and costs must match exactly. It should also pin down that a full window keeps working at the new capacity.